Modifying a card in the custom card editor, whether from the form or the command line, silently drops its rarity, because the rebuilt card keeps only the set name. A modified card should keep every field the editor has no control for, such as set and rarity.

Today cardFromFields takes the controls and a set name and builds a fresh CardRecord. Every field without a control falls back to its default, and only SetName is copied back in. So the modify paths lose Rarity, and any other such field, even though they read the stored record first. Both the form's ModifyCardBtnClick and the CLI custom command pass shown.SetName. Adding another parameter for rarity would only grow the same problem. Instead I'll have cardFromFields take the existing record by value and write the controlled fields over it. Uncontrolled fields then survive whatever they are. Adding a card still needs a blank record in the "Custom" set, so a small newCustomCard wraps that, and the use of kCustomSet moves into the catalogue code.

Callers change accordingly. The form passes file_->read(current_), the CLI passes shown, and both add paths use newCustomCard. The form's and the CLI's includes of card_index.h can then go, and the catalogue source gains it. The existing byte test should use newCustomCard. A new case should set Rarity and SetName on a stored card, change the name, and check both survive. A form test should modify the cost and check that the stored Rarity and SetName are kept.